When a nested SUB or FNC call returns, the interpreter sometimes makes the wrong routine active again, because it looks the caller up by name. If the table holds more than one entry with that name, the wrong locals and scope follow. Returning must restore exactly the caller's entry.

Today each active call pushes the routine's name onto Sub_Names or Fnc_Names. When a call returns, Leave_Call pops the name, takes the new back() of the stack, and resolves it again with Last_Named. That gives the last table entry carrying that name. It is not necessarily the entry that was entered. A second routine with the same name, which the table apparently allows, would hijack Active_Sub_Index or Active_Fnc_Index, and Delete_Locals and Scope_Changed would then act on the wrong routine. The fix is to record the entry itself. Enter_Call already has it, so the stacks become Sub_Entries and Fnc_Entries of int32_t. The active name is then read from Table at that entry, and no lookup by name is needed.

Init_Analyseur_De_Ligne has to clear the new stacks. Recursion only pushes the same entry again, which works. A test should nest calls into routines whose names appear more than once and check that, after each return, the active index and name are the caller's own.